Handing results back to asyncio through the loop bridge costs too much per call when results are already ready. Two steps dominate. Completing a plain asyncio Future goes through a generic method lookup on the instance. The check for whether to yield to the event loop reads the steady clock on every ready hand-over. For workloads that hand out many small ready results, this overhead is about as large as the useful work. Ready completions should get cheaper. Behaviour must not change: the same results and exceptions reach the same futures, and the loop still gets its turn within the time slice.

Today complete_fresh finishes a future by calling call_method1 with s_set_result or s_set_exception. That resolves the attribute on the instance every time, even when the future is exactly asyncio.Future, whose type the bridge already holds in g_future_type. When the type matches exactly, I can fetch Future.set_result and Future.set_exception once in init_bridge. Then I vectorcall them unbound with the future and the value as the two positional arguments. An exact type check matters here. A subclass might override set_result, so subclasses and any foreign future types keep the method-call path. A failed call is still cleared afterwards, just as the current code clears it.

The second cost is in should_yield. Past its earlier checks, which can return true on their own, it reads std::chrono::steady_clock::now() and compares the elapsed time against kTurnSlice on every call. Reading the clock costs about as much as the rest of a ready hand-over. I'll add a counter, ready_calls, to LoopBridge and only read the clock on every eighth call that gets that far. The other calls return false straight away. The slice can then be overshot by at most seven cheap hand-overs, which is tiny next to the slice itself. I'm not making the interval adaptive, because a fixed small stride is simpler and good enough. The counter lives per bridge, so separate loops don't skew each other. It is unsigned, so wraparound is harmless for the modulo test. It also needs no reset when last_turn is refreshed, because the stride only thins out clock reads. Its comment should still say it counts results since the clock was last read.

I also need to check init_bridge's order. g_future_type must already be set before the GetAttrString calls. Both new globals need a failure return that matches the existing style. The references are held for the life of the process, like the other globals.

Tests should cover four things. Results and exceptions must reach plain asyncio.Future instances correctly. A Future subclass that overrides set_result must still have its override called. A cancelled future must behave as before. Finally, a long run of ready results must still let other loop callbacks run, so yielding on the time slice still happens.